The synthetic library produced by generate_library is too light to stress the parser the way real Eagle-style libraries do. Each package carries only a small, fixed number of silkscreen wire elements. Packages should carry noticeably more wire geometry, so benchmarks and tests exercise realistic element volume.

Right now generate_library writes every package with a name, a description, a fixed run of 24 wire elements on layer 21, and then its pads. There are 14 pads when the index falls inside netlist_packages, and otherwise 2 plus a random value below 40. The wire count is the only part that never varies. At 24 it leaves the generated text dominated by pads and package headers, and that is less than what real footprints with detailed outlines contain. Raising the loop bound to 52 roughly doubles the wire output per package. The coordinates are still derived from w, so each wire stays distinct. Nothing else in the format changes.

I am keeping the count fixed rather than randomising it like pads. That way output size scales predictably with the packages argument, and timing comparisons stay stable between runs. Any test or benchmark that assumes a specific element count or byte size for this generator probably needs a look and an update. A test should check that each generated package contains 52 wire elements and still parses cleanly.